The plugin core class is welded to the VST2 wrapper. It derives from the VST2 effect base, takes the host's raw callback in its constructor, and answers VST2-only queries itself: effect, vendor and product names, canDo, pin properties and the vendor-specific mouse-wheel call. So it cannot be hosted through any other format, and tests have to fake VST2 opcodes just to watch parameter gestures. The core should know only an abstract host that hears edit gestures and automation. It should own its editor and leave every VST2 detail to the VST2 layer.

Today `Plug` inherits from `AudioEffectX`. Its constructor takes a `vst::audioMasterCallback`, hashes the plug name into a unique ID, adds the replacing, chunk and double-replacing flags, and sets the channel counts from the input and output pairs. Further down it answers `getEffectName`, `getVendorString`, `getProductString`, `canDo`, `vendorSpecific` and the pin-property calls. `vendorSpecific` reaches into the platform layer to forward mouse-wheel events. `numPrograms`, `curProgram`, the editor pointer and the aligned allocation all come from the base. The base also deletes the editor in its destructor. Parameter automation goes through `AudioEffectX::setParameterAutomated`, which writes the value and then fires `audioMasterAutomate` on the host callback.

The cause is simple: format policy and plugin logic live in one class. I want `Plug` to hold a `HostLink*` and no longer inherit anything from VST2. The host link is the narrow interface the test file already wants: `beginEdit`, `endEdit`, `automate`, `updateDisplay` and `getTime`. I could keep the inheritance and add a second constructor that takes a host link, but then `Plug` would still carry the `AEffect` record and the dispatcher. The test would still need VST2 headers, and nothing would be decoupled. So everything VST2-shaped leaves this file: the unique ID and flags, the name strings, canDo, the wheel forwarding and the pin labels. `getProductString` stays as a plain const helper that takes a buffer size. The VST2 adapter will need it and should not have to assume the VST2 length constant.

Because `Plug` no longer has a base, it needs what the base gave it. It gets its own `numPrograms`. It also gets its own 16-byte aligned `operator new` and `operator delete`, plus the nothrow forms, because allocations of plugs probably depend on that alignment. It takes over the editor pointer and owns it. The destructor and `setEditor` both delete the old editor. On the VST2 side, `AudioEffect` now only points at the editor and must stop deleting it, or the editor would be freed twice. The VST2 side also answers `effEditGetRect` from a copy of the editor's rect. `beginEdit` and `endEdit` become plain forwards that check for a null host. With no virtual base to satisfy, the query methods can become const, and `setProgramName` can take a `const char*`.

`setParameterAutomated` changes shape. It always applies the value locally first, then calls `automate` only when `hostInformed` is set and a host exists. A null host has to be tolerated everywhere, so a plug can be built bare. Bounds checks on names and labels stay as they are, and so does the `index < 0 || index >= numPrograms` guard in `getProgramNameIndexed`.

Other code has to follow. The VST2 adapter must set the same unique ID, flags and channel counts. It must answer the name, canDo, pin and wheel queries. It must implement the host link over `audioMaster`. Hosts match saved projects by that ID, so I need to confirm the same hash survives the move. Every subclass constructor that passes an `audioMaster` needs updating, and the relocated headers under `formats/vst2` need their includes checked.

The tests should pin down the gesture stream with a recording host and no VST2 opcodes. An editor opened twice still makes one window. Closing it mid-drag still yields exactly "begin 1" and "end 1". Automation appears only after the host is informed, while the parameter value changes either way. A plug with a null host must not crash on edits. Replacing the editor through `setEditor` must delete the previous one exactly once.